The About box shows a version of its own, "Ver 2.2", which can disagree with what the program reports for --version. It should show the same version the program gives on the command line, with the word "Version" spelled out, so users and bug reports always see one consistent number.

Today the about-box test expects the literal "Ver 2.2" beside the heading "Parlune/HTML Conversion Utility". That is a second version number living in the dialog, and it will drift from whatever --version prints. The fix is to have the dialog build its label from the program's one version constant, kProgramVersion in core/base/version.h, prefixed with "Version ". The test should then include that header and compare against QStringLiteral("Version ") + kProgramVersion. I don't want to swap in a new hard-coded string, because that only moves the drift somewhere else.

The about box code needs the same include, and it needs to form its label the same way. The test should pin down the exact composed text, so any future reformatting is a deliberate choice. The other assertions in the test stay as they are: modal, no min/max buttons, the heading, and the picture being drawn at the owner's device pixel ratio.